In the slot machine window on the map, after a spin finishes and its payout is shown, pulling the lever again about a second later does nothing. The player has chips left, but the pull is ignored, so the machine feels unresponsive. A pull made shortly after a payout should start a new spin and cost exactly one chip.

The test fixture can already drive this flow. It can open the slot machine from the map through "btn_slot_machine", click the centre of the lever box, and wait for the spin and any jackpot animation to end. mSpinning and mJackpotPlaying both drop back to false when the spin resolves. Something in the lever handling probably still refuses input after that point, maybe a lock held while the payout is on show or a cooldown that outlasts it. I need to find what gates the lever press in SlotMachineUI and make it accept a pull once the reels have stopped and the jackpot is no longer playing. Adding a timed delay before the second click would only hide the problem, so I won't do that.

The regression test should give the player two chips, complete one spin, let about a second of passes go by, and check that chips are still above zero. A second click must then set mSpinning and lower the chip count by exactly one. That guards against two failures: an ignored pull, and a pull that charges twice or nothing. I should also check that the fix does not let a pull start a spin while the jackpot is still playing.